Several repositories hand-write the same batch plumbing. Each atomic bulk soft-delete builds its own "UPDATE <table> SET status = …, updated_at = ? WHERE id IN (…)" statement inside an immediate transaction. Each per-item update batch repeats the same lambda that reports the pair's id as the failing item's identifier. Consolidate this shared behaviour so customers (and the sibling repositories) stop carrying duplicate copies that can drift apart. Observable behaviour must stay the same.

Today CustomerRepository::delete_batch_atomic does several things itself. It calls check_batch_size, returns early on an empty list, and opens with_immediate_transaction on the pool. It then builds a parameter vector with the clock timestamp followed by id_params(ids), and runs an UPDATE that sets status to 'deleted' using sql_placeholders for the IN list. The product, BOM and work-order repositories do the same thing with a different table and status word; the BOM one runs under the SqliteTextErrors transaction variant. update_batch passes run_per_item a lambda that returns updates[i].first.to_string(). I want one shared helper for the status-by-ids soft delete and one for the pair-id extractor, both in a shared batch header. Then each repository supplies only its table, its status literal, the time and the ids.

The helper has to keep every part of the current behaviour. That means the batch-size check before anything else, a no-op for an empty vector, the immediate transaction, and the order of parameters (timestamp first). It must also let the BOM caller keep its error-mapping template argument. The customer file then needs the new include. Tests should pin down a few things for delete_batch_atomic: an oversize batch is still rejected, an empty input touches nothing, the rows end up with status 'deleted' and the clock's updated_at, and the whole delete is atomic. For update_batch, a failed item's identifier should still be the id as a string.